When the user quits while the guest is stopped at a breakpoint in the middle of a frame, no autosave is written. A disk or paper tape the guest changed should still be kept for the next start, and the way out should say where it was kept.

Today keep_held() writes the held data with write_autosave(false, &unwritten) only when held_kept() is non-empty. Mid-frame, app_exit_autosaves() is false, so the normal autosave does not run. If nothing else is held, a changed medium reported by media_lost_at_end() or papertapes_lost_at_end() is probably neither written apart nor reported as kept. The user then loses changes they expected the autosave to keep.

I will widen the condition with a flag, kept_apart_due. It holds when autosave is on, session_writes() is true, the app-exit autosave is not running, and autosave_aside() is empty, since a read-only drawer is already handled that way. At least one medium or tape must also be lost at the end. When it holds, the same write path runs, and the claim that the media are kept is made only after the write has been done. I am reusing this path rather than adding a separate write for media.

The test adds a mid-frame case alongside the others. It sets a breakpoint through the debugger: $900 when the medium is a tape, $0 otherwise. It expects exactly one clause saying the changes are kept in Games/AUTOSAVE.MEDIA, and it checks that the medium's own file stays unwritten. After a restart, which starts paused and so needs an UNPAUSE, the changed medium must come back.